Today, a request to change the desktop or the task table is silently lost if it arrives while the engine is already busy. This happens when a hotkey press, tray menu choice, window list click or refresh comes in during a notice's message box, a menu or a drag. Only switch presses inside a running burst survive. Users see presses that do nothing.

Such requests should be kept and carried out once the current operation finishes, in the order they came. Consecutive switch presses should combine into one switch. Requests should be dropped only when the program is ending or a window limit was reached.

Every way of asking should also get the same follow-up updates afterwards: the switcher picture and tips, the tray icon and the indicator.

Each public method on `SwitchEntry` (`Request`, `RequestDesktop`, `RequestMove`, `RequestTask`, `RequestBring`, `RequestGather`, `ApplyTaskRows`, `RefreshTasks`) repeats the same pattern. It checks `Accepting()`, which is false when ending, when `windowLimitReached` is set, or when `engine_.Busy()`. It then calls the engine and finishes with `RefreshCalls()`.

Anything arriving while busy is therefore thrown away. The only exception is `HoldForBurst`, which keeps a `HotkeyAction` when `burstDepth_ > 0` and the action folds into the burst. `EndBurst` clears that list when the burst ends, and `TakeHeld` swaps it out wholesale. The modal loops of message boxes, menus and drags let window procedures run again, so this drop is what users experience as lost input.

The root cause is that a request is just a method call, so there is nothing to keep for later. I want one value describing any request: an `EngineRequest` with a kind and the few fields each kind needs, built by small factory functions. One `Serve` then decides the request's fate: ran, held or dropped.

Serve drops the request when ending, when the window limit was reached, or when it asks for nothing. Asking for nothing covers a desktop outside 1 to 4 for a desktop or task request, and a bring of `NO_WINDOW`. When the engine is busy, Serve queues the request in a deque and calls a `wake_` callback so the message loop can come back to it. Otherwise Serve runs it through a single `Run` switch.

Putting the follow-up work inside Serve, as `RefreshCalls` plus an `after_` hook, means no entry point can skip a step. I prefer this to widening `HoldForBurst`. That function only knows `HotkeyAction` and is tied to `burstDepth_`, so it cannot hold moves, gathers, applies or refreshes, and clearing at burst end would still lose input.

Folding is the subtle part. When `ServeHeld` drains the queue and finds a switch-like request, `BurstActionOf` maps Switch and Desktop requests to `HotkeyAction`. `TakeHeldSwitches` then pulls the consecutive switch-like requests that follow it, stopping at the first non-switch so order is kept. `BurstTarget` combines them into one `GoTo`.

A `serving_` counter stops a nested Serve from draining the queue under an outer one. The drain loop re-checks `Accepting()` each time, so it stops if the program starts ending mid-queue.

One case needs care: while the settings window is shown and the engine is busy, the running operation already tells the user the desktops stay as they are. A held non-refresh request would be refused for the same reason, so I drop it rather than hold it. A refresh changes no desktop, so it skips `after_`.

The value returned from `Run` feeds the existing return types. For move and bring it is a bool in disguise, the gather count passes through, and for switches it is the current desktop. The `answered` callback receives the same value.

Around this, the header needs the request and outcome types and `<deque>`. It probably also drops `burstDepth_`, `EndBurst` and `HoldForBurst`, and gains `HeldCount`.

The change-request window should post a message on wake and serve the held requests from the loop. `TakeQueuedSwitches` should use `TakeHeldSwitches` instead of `TakeHeld`. Its peeks should take posted messages only, so a sent message waits until the operation is over instead of running inside it. The callers of the old burst functions still need a look.

Tests should pin down several outcomes:
- A press inside a notice returns false, yet runs after the outer switch. The desktop advances twice, a second notice appears when there is no taskbar, `operationDepth` is back to 0 and `HeldCount()` is 0.
- With the settings window shown, the nested press is dropped.
- A refresh inside a notice is held rather than nested, and every notice it sees happens at depth 1.
- Consecutive held switches fold into a single switch.